The header comment for the backup dialog says that closing it refreshes "status panel 3". That no longer matches how the status bar is organised, so readers get a wrong picture. The comment should describe what refreshStatus() updates in terms that match the status bar.

The comment block explains the dialog's lifecycle. "Sichern" calls closeBook(), runs Backup::sichern(), closes the dialog and calls reopenBook(). Closing the dialog calls refreshStatus() and, while nothing was backed up in this run, offers the backup again. The comment currently says refreshStatus() updates "status panel 3". That refers to a fixed slot number, and it is probably stale now that the status bar shows the book's state as a line. I will describe it as refreshing the book's line in the status bar instead. That stays accurate even if slots are reordered, and it tells the reader what changes visibly.

This is a comment-only change. Behaviour, the backup re-offer condition and the exit-time checkAtExit call are untouched. I should still check the main window's status bar code to confirm that refreshStatus() really updates the book's line. Other comments that mention panel numbers may need the same fix. No test is needed.